When a cell's appear or vanish animation asks the cell for its picture layers, an unexpected cell kind or chain strength can index past the end of the image tables, and the animation may read garbage or crash. Only the known kinds (plain, gold) and chain strengths (1, 2) should pick an image; anything else should leave that layer empty, so animations never read outside the tables.

Today TTile::fantomLayers returns empty layers only for KIND_NONE. For any other id it reads tileImages[id - 1], and for any positive chain it reads chainImages[chain - 1]. The class comment says id is 0, 1 or 2 and a chain has strength 1 or 2, but nothing enforces that. A stray id above 2, a negative id, or a chain above 2 therefore reads out of range. I will key each lookup to the exact values: the base layer only for KIND_PLAIN or KIND_GOLD, the chain layer only for chain 1 or 2. That is better than clamping, because clamping would draw a wrong image where none is meant. The chip and chest layers keep their current tests, a non-null chip and a non-zero chest. They are no longer behind the early return, so a hole holding a chip or chest would now report those layers. Holes probably never hold either, but I want to confirm that.

While here, I'm moving fantomPosition and fantomLayers up beside draw(), and moving setFantom out of line in the source file. I'm also updating the header comment so it says the animation draws the cell while _fantom holds it. The TFantom forward declaration looks unused, and I should check that before dropping it. A test should feed fantomLayers ids 0, 1, 2 and an out-of-range id, and chain values 0, 1, 2 and 3. It should check that only the valid values fill layer 0 or layer 2.